The sender name in the fax print settings is read back and dropped straight into the sender-name field, with no check on what it holds. Any program can write those settings, so the stored name may break the field's own rules: at most 30 characters of printable ASCII. When that happens the field shows a name it would never let the user type, and nothing can be saved until the user replaces it. Restoring should take the stored name only when the field itself would accept it, and otherwise leave the field empty.

Today restoreValuesAndReturnError reads the value stored under kSenderNamePrintSettingsKey and sets senderName_ to it whenever the read returns noErr and the string is not empty. Otherwise it falls back to an empty string. The value is never run through the checker that guards the field. That checker, an InputStringChecker, is set up in panelView with kSenderNameMaxLength and kSenderNameAcceptableRange and installed on senderNameTextField. As a result a 31-character name, or one with a non-ASCII letter such as "René", reaches the field as it is, and saving fails until the user retypes it.

I want the stored value to be judged by the same rule the field enforces, through isPartialStringValid. Restore can run before panelView, so senderNameFieldFormatter may not exist yet. I will move the checker's setup into a small helper in the anonymous namespace. panelView uses it, and restore uses it to build a throwaway checker when no formatter is around. That keeps one definition of the rule, so restore cannot drift from the field. If the stored value is non-empty and refused, I log a qWarning and clear it. An empty or missing value still ends up empty, as before. The empty string should still count as acceptable, but I need to confirm isPartialStringValid accepts an empty string.

Separately, the destructor resets the formatter while the print dialog may still hold the view. If the field still points at that formatter as its validator, it is left with a dangling pointer. Before the reset, I clear the validator, but only if it is still ours.

The restore test should keep its existing cases: a valid name, an empty string, and no stored value. It should add a 31-character string of 'x' and the name "René", both expected to come back empty. The test is renamed to say that only an acceptable stored name is taken.